The order page's New, Edit, Delete, Reset-session and item-edit buttons are built disabled and do nothing, so orders cannot be created or changed from that page. They should work like the price-list page's operations. The way pages wire up their operation buttons should also be uniform and not depend on looking buttons up by name.

Today a page builds a button disabled with makeDisabledToolButton. Later, enableOperation finds it again by object name with findChild, throws std::logic_error if the name is missing, enables it and connects `operation`. The price-list page does this for nine buttons at the end of its constructor. It works, but the button's action lives far from where the button is made, and a typo only shows up at run time. makeRefreshButton already does the better thing: it creates the button and connects the handler in one place.

I'll generalise that into makeOperationButton, which takes a glyph and an operation. makeRefreshButton becomes a thin wrapper over it, and enableOperation goes away. Every caller of enableOperation needs to move over. The price-list series, goods and categories buttons switch to makeOperationButton, and the order page's buttons gain their handlers there too. A test should check that each of these named buttons is enabled and that a click calls the matching dm operation.